When a save fails, the player is told only through the client's alert. A player busy fighting may close that alert before reading it, and the failure is then lost. The failure should also appear as a lasting notice in the message box and the chat log. A save that succeeds should tell nothing.

Right now LocalServer::Save reports a failed write with a single call: if nothing was written and hooks_.tellFailure is set, it passes kSaveNotWrittenText to that hook. That is the alert and nothing else. If the player closes it too fast, nothing stays behind to show that the old save is still the current one. I want the same text sent as a game message too, through SendMessage. That way it ends up in the message box and the chat log. I'm keeping the alert, because it is what actually interrupts the player.

I'll switch to an early return when the save was written, then do both tells. The notice goes out even when no tellFailure hook is set, since a client without hooks still deserves the logged notice. The message type is 0, the type that both the message box and the chat log show, and I'll give it a named constant. The test should drain the startup packets, force a failed write, pump, and check for exactly one packet: 0x0A, type 0, the length, then the text. It should also check that a successful save sends no packets and doesn't call the hook again.